A source line longer than the preprocessor's expansion limit gets cut off and flagged as an overflow, even when it uses macros only lightly. A long `.db` string is one example. The limit should cap how much a line grows through expansion, not its total length, so that long literal lines come through whole.

Right now `expandInto` stops and sets `overflow` as soon as `out.size()` exceeds `kMaxExpansion`, which is an absolute cap. A line that is already longer than that hits the cap with no macros at all. I will compute the limit once in `expand` as `text.size() + kMaxExpansion` and pass it down through the recursive `expandInto` calls. Then the allowance is growth on top of the source. Raising the constant would only move the point where long lines break, so it doesn't fix this. The new test should build a line with a string twice `kMaxExpansion` long and a trailing macro. It should check that there are no errors and that the text comes back whole with the macro substituted. The existing doubling-macro test should still stop at the limit.

The fuzz harness checks each Code result against `kMaxExpansion + 4096`, and that bound is now wrong for long inputs. It has to grow with the input. The check in `expandInto` runs before each step, so the final step can carry `out` past the limit. Whatever that step appends, a macro body or argument, probably comes from the input itself. So I'll use `kMaxExpansion + 2 * input.size()`, computed once before the loop.